The context checker catches real-word mistakes only among its listed confusable words. It misses a child's near-miss spellings that land on another real but rare word. It can also propose a far rarer word for a common one, such as "thee" for "the". It does not say when the meant word only needs capitals. Its thresholds cannot be tuned. It should weigh close ranking candidates for rare typed words, ignore much rarer alternatives, and report needed capitals. It should also stay correct when called from several threads, and its margins should be adjustable.

Today the checker holds the dictionary, an optional WordSequenceModel, a non-owning ChildRanker pointer and a shared ConfusableWords set. It exposes Rerank for reordering suggestions. Its alternatives probably come only from the confusable lists, so a typed word that is a real but unlikely word is never compared with the spellings the ranker would offer. The numbers it judges by are fixed, which leaves no way to tune them. I want them as public fields. Margin is how much likelier, in log10, the best alternative must make its window. CloseMargin is a stricter margin for the unlisted close candidates. PlaceCost is the Rerank penalty per place down the list. RareWord is the unigram level below which close candidates are consulted. RarerAlternative drops alternatives that are too rare next to the typed word.

I split the work into three private helpers. BestAlternative scores the alternatives for one word of a SentenceScorer's sentence. CloseCandidates asks the ranker for near spellings of a lower-cased rare word and remembers the answer per word, because the same word recurs. NeededCapitals reports the capitalised form when the word needs capitals, and an empty string when it needs none. I forward-declare SentenceScorer and SentenceScan::Word to keep the header light.

The methods are const, but the ranker is mutable state and the cache grows, so the cache is a mutable unordered_map. A mutable mutex guards both, and Rerank's use of the ranker probably needs the same lock. Tests should pin these cases: "thee" is not offered for "the"; a close candidate flags only past CloseMargin; common words never reach the ranker; repeated lookups give the same candidates; concurrent checks stay consistent.